The figure view source doesn't follow the project's formatting style. It has one-line function bodies for the size hints and a constructor call wrapped at a narrower column than the configured limit. The sources should be reformatted to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TFigureView, sizeHint and minimumSizeHint are written as single-line bodies. The QRectF area constructor in paintEvent breaks after the second argument, as if the line limit were shorter. The project's formatter configuration probably forbids short functions on a single line and allows a longer column limit, so running it reformats this file. The other touched file, a test with a table of widget names and class names, gets aligned columns, which suggests the whole tree is being reformatted in one pass rather than hand-edited. I'll apply the formatter's output here instead of hand-tuning, so a later formatter run stays a no-op.

Nothing semantic changes. The size hints still return DrawingWidth by DrawingHeight and a quarter of each. The area rectangle still centres the scaled target, and rendering is untouched. No new test is needed. The existing tests should still pass, and a format check over the sources should report no differences.